The client's public header exposes its frame-size limit and its raw request/reply function under a "KC"/"kyrel" prefix. The client's other names carry no such prefix, so these two are the odd ones out. A reader cannot tell they belong to the client layer, and they look tied to a product name. Rename both to a prefix that marks them as client API. Behaviour, limits and return codes must not change.

The header documents the wire format: a 4-byte network-order length, then JSON. It sets the request and reply limit at 8388608 bytes (8 MiB) in `KC_MAX_FRAME`. It also declares `kyrel_request_raw`, which returns 0 on success and -1, -2, -3 or -4 on the documented failures. Both names fit poorly beside `ClientState` and the other client helpers. I'll rename them to `CLIENT_MAX_FRAME` and `client_request_raw` and update the header comments that mention the constant. A compatibility alias for the old names would be another option, but the callers I know of are inside the project, so a clean rename avoids keeping two names alive.

Every use has to move with it. That means the implementation's length check and its call to `kyrel_frame_recv`, `exchange`, the `append_line` buffer cap, and the frame tests. I'm leaving `kyrel_frame_recv` and the `KYREL_FRAME_*` codes alone because they are a separate lower layer; that's a later question. The error texts hard-code "8388608", so they stay correct as long as the value is unchanged. I'll grep for any stray `KC_` or `kyrel_request` uses. The existing tests already cover what matters once they use the new names: an oversized reply gives -2 and the next reply still reads correctly, a NUL byte gives -4, a zero-length or short reply is refused, and an empty request or closed state gives -1.